The test hook that drives the end-to-end tests is always compiled into the shipped program. It also reaches into the main window afterwards to swap out its password asker. We want the hook built only for test builds. Everything the window asks the user (messages, passwords, file, folder and printer choices, alerts) should be handed to it at construction, so tests can answer those questions without patching the window.

Today run() includes test_hook.h unconditionally and builds a TestHook after Initialise, passing it the dialog. In its constructor, the hook reads DIREVOVU_TEST_PASSWORD and calls SetPasswordAsker on the window, replacing the ask_password_ lambda the window set up for AskPasswordWithDialogs. So the window owns its real dialogs, and the hook mutates it after the fact. There is also no single place where user questions go. I am adding an IPrompts interface with DialogPrompts as the real implementation. I am passing an IPrompts& into CVantorDlg's constructor, the same way the player factory is passed in. The hook then only wraps the real prompts in an answering decorator that prints "password asked" and checks the password from the environment. It hands back the real prompts untouched when no password is set.

Construction order now matters. The hook has to exist before the window so its prompts can be passed in, so I split it into a constructor that reads the environment plus Prompts() and Watch(). Watch() is what attaches the timer and the playbackStarted signal once the dialog exists. DialogPrompts needs a parent, and the dialog isn't built yet, so I create it without one and call SetParent(&dialog) right after. All three hook blocks go under DIREVOVU_E2E_HOOK, and the build files still need a look to define that for test builds only. Tests should pin down three things: a password from the environment is checked without a dialog, the hook changes nothing when no test variables are set, and a normal build compiles without test_hook.h.